Tag attribute parsing is a hot spot when filtering pages with many tags. Every character of a tag's attribute text goes through several small per-character steps, and names and values grow one byte at a time. The filter should parse attributes noticeably faster, especially on pages heavy with attributes.

Every page must produce exactly the same attributes as today. That includes quoted and unquoted values, quotes that sit inside names or unquoted values, a value whose closing quote never comes, a name with no value, and a stray "=". Output must not change, because the results are what the filter acts on.

Today ParseAttributes loops over attributeText one character at a time and calls StepAttribute for each. StepAttribute picks StepName, StartValue or StepValue from attrState and atValueStart. StepName and StepValue then append that single character to pendingName or pendingValue, or they commit. So every byte costs a dispatch and a one-byte string append. Per-byte work is the real cost here, not the logic.

I want to keep the same state members (attrState, atValueStart, quote, and the pending strings) but consume whole runs. ReadName and ReadValue will each take a position and return the position after what they read. In name state, '=' switches to value state. Whitespace commits a non-empty name. Otherwise I scan to the next '=' or whitespace and append the span in one call. In value state, the first character still goes through StartValue unchanged. After that, a quoted value ends at the next matching quote, found with find. An unquoted value ends at the next whitespace, found with the space-finding helper (FindSpace, compared against kNone; I should check that it returns kNone when nothing is found). The span is appended at once, then I commit and go back to name state just past the delimiter. I could simply inline the existing steps instead, but that keeps the per-byte appends, and those are what I want gone.

Edge cases have to match the old behaviour exactly. If a quoted value never closes, the rest of the text is appended and nothing is committed there. The final check in ParseAttributes then commits only when pendingName is non-empty, just as before. A trailing '=' leaves atValueStart true and nothing else happens. Quotes inside a name stay ordinary name characters, and an unquoted value like "b=c" keeps its '=' and any quotes. In "a =b", "a" commits at the space, and "b" is then read as a value under an empty name and dropped, since the final check finds pendingName empty, as today.

The header needs the declarations of the three old step functions swapped for ReadName and ReadValue. Tests should pin all the cases above, plus duplicate names, leading and trailing whitespace, and tags with no attributes. They should compare against the attribute maps the current parser produces.